The export command's sampled controller is the continuous law mapped by plain Tustin, with no set-point prefilter and no pre-warping. The JSON records only `"prewarp": false`, and the design's [RealLoop] prefilter is ignored. This means an exported controller asks for more peak control than the real loop it was designed for, and it cannot be made exact at a chosen frequency. The exported C controller and its JSON should be able to carry the real loop's prefilter, taken from the command line or from settings, and should allow pre-warping at a given frequency. Mistakes in either should be reported as usage errors.

Today export builds a SampledSetup from --ts, --filter and --delay and hands it to StudySampled. The JSON's sampling block says "method": "tustin" and "prewarp": false, and the [RealLoop] section of the settings plays no part. The response command's real loop does filter the set point, and its automatic Tp keeps the peak |u| within u0. So what export produces is not the loop the user studied, and its peak control is higher. I want two things here. One is a set-point prefilter whose Tp comes from --prefilter, or else from [RealLoop] prefilter as the real loop resolves it. The other is an optional --prewarp frequency for the bilinear map.

The sampling options' parsing currently sits in the big Given struct with loose ts, filter, cDir and delay fields. I am moving these into an ExportGiven kept in an export-options unit, so that --prefilter and --prewarp can be parsed and checked next to --ts without adding to the general arguments file. The rules are these. --prefilter takes "none" or seconds above zero. --prewarp must be above zero and below pi/Ts, where the map folds. --prefilter belongs to export only. --prewarp belongs to export and report, and needs --ts. The messages should name the bad text, for example `--prewarp "3142" is not a frequency above zero and below pi/Ts = 3141.59 rad/s`.

For the settings-driven Tp I could read [RealLoop] prefilter as a plain number. That would not handle `auto`, and it would not match what response reports. So ExportDesign carries the TRealLoop, and PrefilterOf calls ResolvePrefilter with the design's params and coefficients over RunGridSteps of a bounded run. When the real loop reports a problem, such as noise set with no loop, I print the response command's "note: no real loop: …" line with "; the controller is exported without a prefilter" after it. When auto finds no Tp, I say so as well, and Tp becomes 0. An explicit --prefilter always wins over settings, and "none" overrides auto.

The JSON has to stay as it was for users who give neither option. "prewarp" stays false unless it is set, in which case it holds the frequency. The "prefilter" key appears only when Tp > 0. The prefilter adds a state, so the difference equation for the bundled case should report 5 states. The header should note "pre-warped at w = … rad/s", and it should carry a MODAL_CONTROLLER_TP define only when it is filtered.

The tests lean on the Python referee, which works independently. For every export case I add a "reference" mode in which the referee discretises the continuous law itself with scipy's bilinear map, including the prefilter and pre-warping. It runs the loop and must match the command's response to 1e-9, with du scaled by the peak and umax equal to the JSON's sampled figure. The cases also check that the sampling block has a prefilter exactly when one was asked for. New parameterised cases cover an explicit prefilter, a prefilter from --set RealLoop.prefilter with delay, and a prewarp.

Beyond those, I add dedicated tests. A "frequency" referee mode shows that pre-warping at 1000 rad/s is exact there, to 1e-9, but not at w/3 or 3w, and that the unwarped controller is off at 1000. The referee's own loop shows the prefilter cuts peak control by more than 10%. Another test shows auto resolves to the same Tp that response reports, that none drops it, and that the noisy-settings note is carried over verbatim. Finally, the refusal table gains the bad-value and wrong-command cases, and in none of them is anything written.